The OSAGO screen tests each carry their own copies of the same interaction helpers: tapping an item by name or pointer, typing into a field, reading a field's text, and saving a screenshot. The vehicle, drivers and person screen tests repeat near-identical code, and the copies have already drifted apart in small ways. I want these interactions to be shared by every screen test through the common test window support, so the suites behave the same, new screen tests do not need to paste them again, and a fix to the tapping or waiting logic lands everywhere at once.

Right now the vehicle screens test class defines its own press for a QQuickItem pointer and for an object name. The pointer form verifies the target, waits until it is visible with non-zero width, waits for it to settle, scrolls it into view, waits again, and then taps it in the window. The name form polls for the item for up to 5000 ms before handing it to the pointer form. Next to these sit type, which finds the field's "fieldInput", presses it, waits for active focus and types the text; fieldText, which reads that input's text property; and screenshot, which grabs the window and writes a PNG under a "screenshots" directory next to the application binary. The drivers test has the same set, and the person test has its own variants. In the person test, press only takes a name, and fieldText returns a placeholder when the input is missing.

The cause is that the shared RouterWindow struct, which each test already holds as m_app and uses for current, item and onTop, never offered these interactions. Each test class filled the gap locally. Every test needs the same "wait until it is shown and still, scroll, then tap" sequence, so it belongs on RouterWindow next to onTop. RouterWindow already knows the window and can look items up by name.

I'm moving press, type, fieldText and screenshot onto RouterWindow and calling them through m_app in the vehicle test, in passTheChain, in the vehicle information steps and in the timeline re-entry steps. I considered a common base test class that each suite inherits from. But the tests already compose a RouterWindow, and the helpers only need its window and item lookup, so methods on the struct are the smaller step. Free functions that take the window would not fit the name-based form, which needs RouterWindow's item lookup. The QVERIFY macros inside the helpers still return early only from the helper itself, just as they did in the local copies, so the calling test keeps its current failure behaviour.

Some things have to move in the shared header. typeText is currently defined after RouterWindow, but type now calls it from inside the struct, so it must come first. The header also needs QCoreApplication, QDir and QImage for the screenshot code. The tap call inside press should be qualified as screen_test::tap, because inside the struct it runs in a different scope from the test classes. The drivers and person tests drop their local copies the same way. I'll also fix the misplaced comment on the drivers' sheetSettled and pick so each comment sits on the function it describes.

Some edge cases need care. The vehicle test still calls typeText and tap directly, for example when typing the trailing "0" into valueField and when tapping the picker row for Russia. Those must stay reachable as free functions. The pointer overload of press has to remain, because the timeline steps pass the result of findItem for "nameplateArea". The person test's fieldText tolerated a missing input while the vehicle one dereferenced directly. I need to decide which behaviour the shared version keeps and check that the person assertions still hold under it. The sheetSettled helpers stay local for now, since the sheet they wait for slides on the overlay clock each test owns.

The change adds no new behaviour, so the existing suites are the test. The vehicle chain, the vehicle information form with its upper-cased series and VIN, the country picker, and the timeline re-entry should all pass unchanged through m_app. The screenshots should still appear under the same names in the same "screenshots" directory.